Saving a long manuscript costs more than it should. The encoder for saved XML takes its text by value, so any caller that still needs its text afterwards pays for a full copy. It also starts a background thread for large text even when there is nothing to run beside it. Saving should avoid both costs and produce the same bytes.

Today `EncodeXmlFromUtf8` takes `std::string xml` by value. `DomDocument::serialize` moves `writer.out` in, so it avoids the copy, but any caller that passes an lvalue copies the whole document. The UTF-8 validity check runs under `std::async` with `launch::async` whenever the text is over 1 MiB. When `protectText` is false, though, `XmlPostPass` does not run, so the thread has nothing to overlap with. I'll take a `std::string_view` and an optional `std::string* owned` that holds the same text. The UTF-8, no-BOM, unchanged path can then move the caller's buffer into the result. Otherwise it moves `protectedXml`, appends after the BOM, or copies. I'll also launch async only when the text is large and `protectText` is set.

The edge to watch is that `xml` views `*owned`. The move must come last, after the check, the protection and `Position` are done reading. The serialize call becomes `EncodeXmlFromUtf8(writer.out, …, &writer.out)`. Other callers probably still need a look, to see whether they should pass `owned`. Tests should pin down identical bytes with and without `owned`, with a BOM, with protection that changes the text, and for UTF-16. They should also check the invalid-UTF-8 position message.